The document-numbering tests model a second desk working under the same login by opening their own connection to the fixture's database file. That helper is private to this one test file. Other tests also need "another copy of the program touching the same file", and they would have to duplicate it. The ability to simulate a second running copy against the fixture database should be shared test support. The connection name should be chosen by each test, and this test's behaviour should stay the same. Concurrent-use scenarios can then be written once and reused.

Right now this test file defines its own `OtherDesk` class in its anonymous namespace. The constructor adds a QSQLITE connection under the fixed name "other desk", points it at the given path, and sets `QSQLITE_BUSY_TIMEOUT=5000`. It calls `qFatal` if the open fails and then runs `prepareConnection` on it. The destructor closes and removes that connection. `exec` prepares a statement, binds positional values, and calls `qFatal` with the SQL and the driver error if it fails. The `Desk` hierarchy uses it through `otherSaves(OtherDesk&, number)`, and two test functions build one from `f.dbPath()`.

The class has nothing specific to document numbers in it. It is the generic idea of "a second program instance with its own connection to the same file". Keeping it here means any other test that wants to race against the UI copies it. Because the connection name is a hard-coded static string, two instances alive at once, or two tests using copies with the same name, would clash in Qt's global connection registry. So I want a shared helper in the test support area, next to the fixture, with the connection name passed in by the caller.

I'll call it `OtherCopy` and give it a constructor that takes the path and a name. This test passes "other desk", so the connection name stays exactly what it was. The alternative I'm not taking is to keep a thin local subclass or alias named `OtherDesk`. That would keep this file's vocabulary but add indirection for no gain, so I'll just rename the parameter type in the `Desk` interface and the four overrides (dispatch, repair order, debt, repayment), plus the two construction sites. The `exec(sql, values)` signature has to stay the same so that every `other.exec(...)` call in the overrides compiles unchanged.

The shared header must keep the behaviour the tests rely on. The busy timeout matters because the UI's connection and the other copy write to the same SQLite file, and without it a save racing the other copy would fail on a lock. The header also needs `prepareConnection` applied so the second connection sees the same pragmas and setup as the application's. On failure it should still abort loudly rather than return a status, because a silently failed insert would make the duplicate-number tests pass for the wrong reason. Cleanup must still close and remove the named connection, so a later test can reuse the name. I still need to check whether anything else in the test tree already defines a similar helper that this one should replace.

The new header goes into the support directory alongside `support/fixture.h`, and the test build has to pick it up. If it ends up with a source file, that needs adding to the test target. This file then includes `support/othercopy.h`. I also need to check whether the QtSql includes here were only there for `OtherDesk`. They can probably stay for now, since other code in the file may use them.

The existing tests in this file are the regression check. For each desk kind, the other copy saves under the number the dialog shows, then the operator saves. The tests then assert on the stored marks in storing order and on the messages captured through `Msg::setHook`. Those expectations shouldn't move at all. If they still pass with the shared helper, the extraction preserved the connection setup, the binding order and the failure handling.